The parser's rule for when juxtaposed expressions form a concatenation says two contradictory things. It counts a leading sign or '!' as starting an operand, then the loop refuses those same tokens, and it carries dead checks. Make it state one rule, keep "a -1" a subtraction as in other AWKs, and change no parsing behaviour.

Right now `starts_concat_operand` returns true for `Tok::Not`, `Tok::Minus` and `Tok::Plus`. `concat()` then excludes exactly those three in its own loop condition. It also breaks on `Tok::Getline`, which the switch never accepts, so that check can never fire. The explicit `Tok::In` case returns false, the same as the default. The real rule is split across two places and padded with no-ops. I'd rather have the predicate be the whole truth: drop the sign and '!' cases, the `In` case and the getline break, and let the loop test only `starts_concat_operand()`.

The `concat()` path behaves exactly as before. "a -1" stays a subtraction, "a !b" still doesn't concatenate, and getline still ends the chain. One thing needs checking: whether `starts_concat_operand` is called anywhere else. If it is, that caller now stops treating '-', '+' or '!' as an operand start. Tests should pin "a -1", "a +1", "a !b", "a b" and "a (-1)".